The tyre sets screen keeps its file-level state (entry table, letters, reserve, tab names, done flag, weight and the like) from one run to the next. Starting a new game within the same process should return that state to what the program loaded with. Otherwise stale values can leak into the new game.

Today the tyre sets screen file holds several file-scope words and tables: g_entries, g_letters, g_pristine, g_reserve, g_tab_names, g_tyre_done and g_weight. Nothing puts them back when the game restarts without a fresh process, so a second session can begin with leftovers from the first. The other screens (compounds, setup, inspection, garage and more) are getting the same kind of per-file reset function. I'm writing a matching one here so one central caller can restore everything, probably through a screens-level reset header that still needs a check.

Most of these words start at zero, so I can use reset_to_zero from engine/state_reset.h. g_entries has an initialiser, though, and zeroing it would be wrong. I keep a StartValue snapshot that I take during static initialisation, before any run changes it, and call put_back on it. The test should run the screen, reset, and compare g_entries to its loaded contents and the other words to zero.